Image counts and the stop flag live in process-wide globals, so every run, dialog command, benchmark loop and fuzz input shares one set of numbers. Each run should own its counts, and the per-file progress line should show that run's counts.

The carving counters are moving from globals such as g_nBmpCount and g_nJpgCount into a RunLedger that the caller owns. CarveBuffer, CarveRun and FolderScan take that ledger, and the dialog keeps one for its whole life. ProgressSink prints status after each file. Its implementation probably reads those counters directly, so it has to be told which ledger to read. Without that, it either stops compiling or shows numbers from nowhere.

I'm passing a const RunLedger pointer that defaults to nullptr, not a required reference. That keeps existing ProgressSink callers that have no ledger building, and lets them skip the counts. The sink only reads, so const fits. A test should check that a sink given a ledger prints that ledger's counts after a file, and that a sink built without one prints no counts. The .cc still needs a look for any remaining uses of the old globals.